The retired-user value of USERS.STATE is defined separately in the command-line tool's retire command and in the users frame. If one copy changes, the tool and the UI stop agreeing on who counts as retired. The meaning of that state should be defined once, next to the store's other shared definitions.

Today the tool's RetireUser sets STATE to its own file-local RetiredState constant, which is 1. The users frame has its own RetiredState, also 1. The frame uses it to filter retired users out of the view and to mark a row as retired after Retire. Nothing ties the two together. A typo or a later renumbering in either place would let the tool retire users that the frame still lists. I am moving the value into the shared header that already holds the event names and exit codes, as an int32_t named UserStateRetired. Its comment explains why users are retired and never removed: counts keep their USERID.

Both local constants go away, and every use switches to the shared one: RetireUser, the frame's filter, and the three writes in Retire. The value stays 1, so stored data and current behaviour are unchanged. Any other place that compares STATE against a literal 1 still needs a look. A test should show that a user retired through the tool disappears from the frame's list.